Two screens that send picked entries to the Trash each split an entry's byte size across its paths with their own copy of the same loop, written slightly differently. The split should be done one way in one place, so both screens report progress identically.

Today `trash_items` for leftovers and `trash_pairs` for dev items both walk each picked entry, compute a per-path share, and emplace one pair per path into a `kit::TrashItems`. They agree in substance but not in spelling. The leftover version guards with `paths.empty() ? 0 : size / paths.size()` and uses `p.string()`. The dev version divides by `std::max<std::size_t>(1, ...)` and uses `p.native()`. An empty path list adds nothing either way, so the guards only protect the division. Keeping two copies invites them to drift apart.

I'll put the split beside `trash_with_progress` and `start_trash_move` in the kit, declared in its header, which now needs `<filesystem>`. It takes the items by reference so callers can append several entries into one list, and it settles on the empty check and `p.native()`. Both call sites collapse to one line each. A test should pin that each path gets `bytes / paths.size()`, that an empty path list adds nothing, and that existing items are kept.